Form57 has two helpers for checking every pixel in a box. One tests the canvas colour and the other tests the coordinates. Having both is confusing, and the colour-only one hides which layer is being read. I want a single box test that takes coordinates, with all callers and tests using it.

Right now `boxall` takes a colour predicate and only wraps `boxallat`, reading `canvas.point(x, y)` for each pixel. `boxallat` does the real work: it loops over every pixel from (x1, y1) to (x2, y2) inclusive and stops at the first failing coordinate. In this file, `repairfinish` already calls `boxallat` with an `onmazeat` lambda, and other callers such as `resetstartsearch`, `resetfinishcandidate` and `threefullcells` also call `boxallat` with coordinate lambdas. Keeping the coordinate form is the better choice. Maze and passage checks need the position, and a colour check can still be written as a lambda that reads `canvas.point` itself. Folding everything into a colour-only helper would not work, because `onmazeat` needs coordinates.

So `boxall` becomes the coordinate version and `boxallat` goes away. Each call site is renamed with no change in behaviour, including `repairfinish` here. I also rewrap the long `finishunder` fill line in `solvestage` for width. The `ShortCrossing` test that passed a colour lambda has to read the canvas explicitly. It should still check that the start square stays `startColour` after `maze3dunderpass`. Any remaining colour-predicate callers elsewhere still need a look.